Today the CLI gives up at once when the serial port is held by another program or the logger has not answered yet. A cron job running it then fails for no lasting reason. It should keep retrying for a time the user chooses.

Also, -o and --csv should accept "-" to mean standard output, as the usual convention goes, so the log and the CSV can be piped.

TOptions holds Output and Csv as plain strings. The comments say "" writes the log to standard output and that an empty Csv writes none. There is no way to ask for the CSV on standard output. There is also no setting for how long to keep retrying a busy port or a silent logger. I am adding WaitSeconds, an int defaulting to 0 so today's behaviour stays the default. I am also naming "-" once as StandardOutput, so the download and history code can compare against it instead of scattering string literals. The option table will expose --wait SECONDS for the commands that open a port. I plan to cap the value at a day and reject anything beyond it. The help text for -o and --csv needs to mention "-".

Edge cases: an empty Output still means standard output, so "" and "-" should behave the same. For Csv, only "-" goes to standard output, and "" still writes nothing. A negative or overlarge --wait should be refused at parse time. Tests should pin down a few things:
- "-o -" and "--csv -" both reach stdout.
- The default wait is 0.
- Waits are bounded by the day limit.
- --wait is rejected for commands outside the port list.